The list pages (and search results) fetch their courses once per run, then keep showing the prices from that moment. If a promotion ends while the app is open, a row keeps showing the reduced price and the struck-through old price. The buy dialog then asks a different price from the one the row shows. Coming back to a page should show each course's price as it stands now, without fetching the list again.

Today, once the list is fetched, `refresh()` in `KvoPageTops` only calls `showOwnedRows()`. That switches rows whose course was bought meanwhile to the owned state and leaves every other row untouched. `KvoTopItem` sets its price labels once, in its constructor, from `price` and `previousPrice`. Nothing re-evaluates them, so an expired promotion stays on screen for the rest of the run, and `m_fetched` stops any new request. Refetching would be wasteful and would rebuild the rows. The course already carries its promotion's end, so the price can be worked out for a given time. I'll rename the pass to `updateRows()`, read `QDateTime::currentSecsSinceEpoch()` once, and give each row that isn't switched to owned a `showPrices(now)`. The row method must do nothing once the row is owned, so owned rows don't get their credits shown again. The price logic moves into a shared `KvoSearchItem` helper so both row types use `previousPriceAt`/`priceAt`. The search page and the download click also need to show current prices.

A test should load a list with a promotion ending a few seconds out, one ending days out, and one with none. After the first end passes, showing the page again must keep the same rows, show the full price without the old price for the first, leave the others unchanged, and make no new list request.